The picture-placement logic for the progress window lives in the progress-texts module and is tied to that one window. The same code is duplicated elsewhere: a private half-to-even rounding helper also exists in the colour-table code. Fitting and rounding should live in one shared place, so that other windows can place a picture in a box the same way, and so that the rounding rules cannot drift apart.

Right now ProgressTexts.cpp holds FitPictureInto and its own anonymous RoundHalfToEven, and the colour-table code keeps a near-identical RoundHalfEven that returns int64_t. TfrmProgress::PaintFitted calls FitPictureInto and then sets up its own QPainter with SmoothPixmapTransform to draw the frame. I want ProgressTexts to do only texts. Fitting moves into a PictureFit module: FitRect takes a target rectangle rather than a bare width and height, so a box with an offset works too. A DrawFitted helper takes over the painting, so callers stop repeating the painter setup. The rounding goes into a shared Rounding header. The colour tables then call RoundHalfToEven, and ProgressTexts no longer needs <cmath>.

I also update the header comment and remove TFittedRect from this header, since it probably moves to PictureFit. The shared RoundHalfToEven has to work for both callers. The colour tables need a 64-bit result, so I have to check its return type. The PictureFitting test keeps its cases, which include the empty-picture inputs 0x480 and 640x0 and a zero-width box that gives an empty rectangle. It should call FitRect with a box at origin 0,0. It should still pin down centring, the exact margins from half-to-even rounding, and the empty results.